If a program is started with stdin, stdout or stderr closed, the next file it opens (an input file, say) takes descriptor 0, 1 or 2. Console writes or reads then hit that file instead. Every program should keep the three standard numbers occupied so that opened files always get higher descriptors. There should also be a test that pins this down.

Right now, nothing checks whether descriptors 0–2 are open at startup. open_regular_file opens the path when it names a regular file, and the kernel hands out the lowest free number. If the parent closed stdout, an input file lands on 1 and printf output goes into it, or, for a read-only file, fails silently. I'll add a console routine that probes each of 0, 1 and 2 with fcntl(F_GETFD) and opens /dev/null O_RDWR on any that are closed. open returns the lowest free number, so it must come back as exactly that descriptor. If it doesn't, I abort rather than continue in a confused state. Each main calls this first, before anything else opens a file. Closing the descriptors in the caller instead isn't an option.

The test has to run in a forked child, because closing the test runner's own standard descriptors would break gtest output. The child closes 0–2, calls the routine, opens a regular file and exits 0 only if that file's fileno is above STDERR_FILENO. The parent checks WIFEXITED and a zero status. I use _exit to skip atexit and stdio flushing in the child.